The tool that generates large synthetic archives spells out the index layout as bare numbers: where the block count sits, the descriptor and block header sizes, field offsets, the slot size per digit index, and the big-endian address unit. The archive reader and the test archive builder describe the same layout. Nothing ties these copies together, so a correction in one place can leave the generator writing archives the reader no longer parses. The generator should take the layout from the same single definition as the rest of the project, while producing exactly the same bytes for a given seed.

Today `GenerateArchive` works out the index by hand. The slot size is `2 + p.digitIndex % 128`. The index size is `88 + 16 * blocks + 12 * blocks + slotSize * p.entries`. It fills the first 84 bytes with letters, writes the block count at 84, and places descriptor `b` at `88 + 16 * b`, with the block position at +8 and the data offset at +12. Each block header has its fields at +0, +2, +4, +5 and +6. Slots start 12 bytes into the block, and each begins with the address divided by 256, written big-endian as two bytes. The meaning of each number lives only in the reader of the reader's code and in a few comments.

The test archive builder is also being moved onto the shared layout header, `archive/IndexLayout.h`. Its positions will come from `DescriptorPos`, `SlotPos`, the `kBlock*` and `kDescriptor*` offsets, and `UnitFromAddress`. If the generator keeps its own copy, it becomes the one place that can drift. So I include the same header, pull in `tessaly` inside the anonymous namespace, and replace each literal with the named position it stands for. The other option is to keep literals and add comments, but that still leaves three copies of the same facts.

A few substitutions need care. The slot size used to take `p.digitIndex % 128` from the parameter's own type. I now cast once to `uint8_t` and pass that value to `SlotSize`, and I write that same byte into the block header, which already stored a truncated char. Since 256 is a multiple of 128, the slot size cannot change, provided `SlotSize` masks to seven bits as the builder's old `2 + (digitIndex & 0x7F)` did. I should confirm that in the header.

The address unit used to be written as `address >> 16` and `address >> 8`. I take the two bytes from `UnitFromAddress` instead. The builder calls it with `units * 256`, which suggests it takes the address and returns the high-first 16-bit unit, but I need to check that. The check that throws when `address / 256 > 0xFFFF` stays where it is, ahead of the narrowing cast to `uint32_t`. The position overflow check against 2 GiB also stays.

The filler loop now starts at `kAddressUnitSize` rather than 2. The block cursor moves to `SlotPos(blockPos, digitIndex, count)` instead of adding `12 + count * slotSize`. This holds only if `SlotPos` really means block position plus header plus `j` slots. Both `descriptor + 12` and `blockPos + 12` had a 12 in them, and they must now map to different names, `kDescriptorOffset` and the block header size. The single 6-byte write that covers Unknwn2 through Unknwn4 stays as one write, with a comment saying which fields it spans.

Nothing else in this file should change. Other users of these literals, such as the reader itself, still need a look so that the header is truly the single source. For testing, I want the generator's output for a fixed seed and fixed parameters to be byte-identical to what it produced before. That comparison would expose any wrong constant or a changed slot size. I also want the generated index to parse through the real reader, with the right block count, the right number of entries per block, and addresses that match the stream sizes. Where a digit index above 127 is reachable, one case should cover it so the masking is exercised.